The code is wrapped at a narrow column, so many function signatures, calls and format strings are broken across two or three lines even when they would read better on one. Switch statements are also inconsistent: most cases spread a one-line action plus `break` over several lines, and the intro's window procedure indents its case labels differently from the platform code. I want the whole tree reformatted to a wider line length, with short cases kept on one line and case labels indented the same way everywhere. Behaviour must not change; this only makes the code easier to read and review.

Right now the SDL backend, the platform window and picture code, the clock and the intro program all wrap at a fairly narrow column. That splits declarations like system_create_window and copy_rect across lines, breaks the SDL_CreateWindow and SDL_CreateRGBSurfaceWithFormatFrom calls, and spreads the snprintf in system_describe_screen over five lines. In system_pump_events nearly every case is three lines (label, one call, `break`), which makes the nested window-event switch longer than its content warrants. In window_proc the case labels sit flush with `switch`, unlike the indented labels in the SDL event switch.

The cause is the formatting settings, not anything in the logic, so the fix is to change those settings once and run the formatter across every source file rather than hand-edit the spots that bother me. Reformatting by hand would drift again the next time someone runs the tool; changing the rules and applying them everywhere keeps the tree in a state the formatter reproduces. The rules I want are a wider column limit, short case labels allowed on a single line, and case labels indented inside their switch.

I need to watch how the wider limit treats lines that still do not fit. The SystemScreen construction in system_open_screen and the SDL_CreateTexture assignment still exceed the limit, so the formatter breaks after the `=` and continues on one indented line instead of aligning arguments under the opening parenthesis; the same happens in create_window for the system_create_window call, and for CLASS_STYLE in the intro. The snprintf keeps its format string on the first line and repacks the arguments onto two. The second create_window call in open_window ends up splitting `0,` and `0,` across lines, which is slightly odd but is what the tool produces, and I would rather accept it than special-case it. Comments are not rewrapped; the explanatory blocks above system_create_window and copy_rect keep their current line breaks, which is fine.

Cases with comments between them stay intact: the "Not HIDDEN" comment before SDL_WINDOWEVENT_MINIMIZED and the close-button comment before SDL_QUIT remain on their own lines, and fallthrough groups like RESTORED, MAXIMIZED and SHOWN keep each label on its own line with only the last carrying the action. In window_proc the MSG_KEY_DOWN case has a comment and an `if`, so it stays multi-line, while MSG_DESTROY collapses to one line with both statements. One-line function bodies, such as sdl_position and the const Picture::row, now fit and collapse onto a single line.

This touches every file the formatter reaches, so the header declaring system_create_window has to be reformatted in the same pass to match its definition, along with the platform window code, the picture header, the intro and the clock's tick_count. Doing them all together avoids a tree where half the files follow the old rules. Other files probably change too and are worth a glance to confirm nothing but whitespace moved.

Since nothing should change behaviour, the test is that the project still builds without new warnings and the existing tests pass unchanged. It would also help to pin the formatting itself down with a check that runs the formatter in dry-run mode and fails on any difference, so the wider limit and the case-label rules stay applied as new code comes in.